Init accepts window cut-offs that make higher-dimensional plans useless. It only limits how much the window amplifies the FFT's rounding errors. But the window also scales the data, and those scales multiply across dimensions. A cut-off that is fine in one dimension can push a three- or four-dimensional transform out of the double range: the trafo's coefficients underflow, giving relative errors near 1, and the adjoint's sums overflow to NaN. Init should refuse such cut-offs with its existing "too large for N and n" error.

Separately, the flags and fftw_flags words should be read the same way as the library's other scalar arguments.

Today init loops over the d dimensions. For each one it takes sigma as period/(2N) and the highest frequency as 2π(N−1)/period, and adds deconvolution_growth for m into a running sum. It raises "Input argument m is too large for N and n." only when that sum exceeds deconvolution_growth_limit. That limit covers the loss of accuracy from the deconvolution. It says nothing about magnitude. Per dimension, the window's values at a node's grid points add up to about I0(m b), and the deconvolution divides by up to I0(m b). These factors multiply over the dimensions. The adjoint also sums up to M nodes' samples, so M belongs in the bound as well.

The shared helpers now provide window_effect. Its add takes the same sigma, highest frequency and m per dimension, and its usable takes the node count. It keeps the growth test and adds a range test on the summed log scales, the 2^d factor and log M. So I replace the local growth accumulator with a window_effect, call add in the same loop, and refuse when usable(M) is false.

I use this helper rather than extending the inline sum. The other module's read_nodes needs the identical combined test, so one definition keeps the two in step. It also keeps the Bessel overflow handling in one place: beyond x = 700 the helper switches to the asymptotic log instead of evaluating I0 directly. Node count 0 is handled inside the helper by clamping to 1. The error message stays as it is. The file's header comment needs a clause saying init also refuses windows whose values, multiplied over the dimensions, leave the double range.

The flag words change with this. kivf_mex_get_int now truncates toward zero and saturates instead of rejecting fractions and out-of-range values. The shared get_flag_word does the same into 0 .. 2^32−1, with negatives becoming 0 and NaN raising the message. The local flag_word, with its isfinite/trunc checks and separate negative message, becomes a thin wrapper, and the "must be non-negative" messages for flags and fftw_flags go away. With isfinite and trunc gone, the cmath include can probably go too. I still need to confirm nothing else in the file uses it.

Tests should cover three things. First, a 3- or 4-dimensional init with an m whose summed growth passes but whose scale exceeds the range must raise the "too large for N and n" message, while the same m in one dimension is accepted. Second, flags given as 3.9 must behave as 3, a negative flags value as 0, and NaN must raise "Input argument flags must be a scalar.". Third, the existing checks must still hold: at most one window precomputation, and the window table size limit.